When a JPEG has no restart interval, the parallel decode gets little from its threads. One worker runs ahead and the caller decodes sequentially from the start. When a record matches, the caller runs the pixel stages of the worker's MCUs and carries on alone. After that the work is not shared again, so the decode stays largely serial. The goal is for two threads to keep trading roles for the whole image, each doing a fair share, so that unmarked pictures decode faster. The output must stay identical to the sequential decode.

At present one worker starts at a byte further into the entropy-coded data as if an MCU began there. It keeps each MCU's coefficient blocks and the reader state that MCU started with. The caller decodes from the true start and compares its reader state after each batch with the worker's records. On a match in input position, bit count and bits, the DC predictors differ only by a constant per component. The caller and workers then run the pixel stages of the worker's MCUs, and the caller continues from the worker's end state. Once that single run is used up, nothing runs ahead again, so the remainder of the picture decodes on one thread.

I want two threads to leapfrog instead. The sequential thread decodes entropy and pixels. The other thread entropy-decodes only, into a store of blocks plus per-MCU reader states. When they agree, the thread that owns the run corrects DC, runs the pixel stages from its own cache, and goes on sequentially from where the run ended. The thread that handed over then starts a new run beyond that end. It leaves a sequential stretch sized from costs measured during the decode, so the two threads' work comes out about equal. Running pixel stages in the owner's cache should be cheaper than moving the blocks to another thread. A run that has not fallen into step after a while, or that the sequential decode has overtaken, is restarted further on.

The existing edge handling stays in place. Runs stay before the first marker or fill byte and stop on anything the fast entropy path leaves to the scalar decode. Whatever they do not cover is decoded sequentially. Tests should check byte-identical output against the sequential decode on images without restart intervals. They should include cases where runs never synchronize, where the sequential decode passes a run, and streams with fill bytes or early markers. The header comment needs rewriting to describe the new scheme.